The schedule drawing code carries the view mode and the box display content (表示内容) as bare integers. Every caller has to know that mode 0 means one orientation and that objects 0–3 pick user/purpose combinations. Each place that reads the paid and unpaid colours from the profile also parses them itself. I want these settings to have named meanings and to be read from the profile in one place, so callers cannot pass a meaningless number and the screen and print paths agree.

Right now MakeLayout takes an int mode and stores it in lay.mode, and PaneData carries an int mode. BoxText switches on an int object: case 0 is the user, then the purpose (or the purpose alone when the user is empty). Case 1 is the reverse, case 2 is the user only, case 3 is the purpose only, and anything else gives empty text. The renderer's ScheduleSettingsFromProfile squashes ViewMode to 0 or 1 by hand. It also has a local ColorKey that strtol-parses RevColor1 and RevColor2 from strings. That is an ad hoc copy of knowledge that belongs with the drawing code. I am replacing mode with sched::Orientation, built from the profile value through sched::OrientationOf. The layout and the pane data then hold an orientation defaulting to FacilitiesAcross.

For the box text I am adding an enum whose order matches the settings list: UserPurpose, PurposeUser, UserOnly, PurposeOnly, Nothing. A single conversion maps the profile number and sends anything outside 0 through PurposeOnly, negatives included, to Nothing. That keeps the old "else nothing" behaviour without a default branch, so the compiler can flag a missing case. The colour reading moves next to ColorFromRef and uses profile::GetColor. The renderer and tests have to switch to the new signatures. The BoxText test should check each profile number 0–4 plus -1 by its resulting text, and keep the case where an empty user under UserPurpose shows only the purpose.